When a probe refuses a port during a scan, the debug log only says "Probe identity on /dev/… refused", and a port that fails to open only says "Cannot open /dev/…". That cannot tell apart a silent line, a CRC error, a garbled echo, a reply from another subscriber or command, or a unit that answers fine but runs a version the probe does not take. Field diagnosis of "why wasn't my unit found" needs the reason. The outcome line should carry the reason of a failed transaction, and a failed open should say why. A unit that answered but did not fit should stay plainly "refused".

Today ProbeSession::probe builds the command set on the open port, runs the caller's probe and hands only the name and a boolean to logOutcome. logOutcome prints "Probe <name> on <location> accepted" or "refused", nothing more. The constructor, when the port does not open, prints "Cannot open" and the system location. The port already keeps a last error, since SYSPort has lastError() and a TransactionError. That error is simply never consulted, so every failure looks the same in the log.

I want logOutcome to also receive the command set, which is a SYSPort, and read command.lastError() after the probe returns false. If that error is TransactionError::None, the unit answered and the probe rejected it on content, for instance a firmware version it does not accept. That case stays as bare "refused", because there is no transaction reason to give. Otherwise the line becomes "refused: " plus SYSPort::errorText(error). I prefer this to making each probe lambda report its own reason. The transaction layer already knows exactly what went wrong, probes stay one-liners, and every command set gets it for free. It matters to read the error from the command set the probe used, not from the session's own port. The command set is built from the session's open port but keeps its own lastError, which is the one that reflects the probe's traffic. For a failed open I append a colon and SYSPort::errorText(d->port.lastError()) to the existing message.

Accepted probes stay "accepted" with no suffix. I should also make sure errorText yields the exact phrases the tests expect. One subtlety is that a probe lambda might succeed in its transaction and then fail on content, yet an earlier transaction in the same lambda failed. Whether lastError resets on a successful transaction needs a look in SYSPort. If it does not reset, a stale reason could be printed. The header comment on probe should say that the log now includes the reason of a failed transaction.

Tests in tst_ProbeSession should pin the exact text per fault. A data-driven reasonOfARefusal injects each SimFault into a gen4 unit and checks the matching reason: NoAnswer gives "no reply", WrongCrc gives "wrong CRC", GarbledEcho gives "wrong echo", WrongSubscriber gives "wrong subscriber", WrongCommand gives "wrong command", and Unplug gives "no echo". A separate test covers a unit that answers getApplicationInfo but whose firmware is not "3.2.0". It must log plain "refused", which proves the None branch.

Existing expectations shift. commandSetOfAnotherGeneration asks a gen4 unit for bootloader info and now expects "refused: no reply". silentLine now expects "refused: no echo". busyPort now expects "Cannot open <path>: port not open", while the probe is still never called and the request count stays zero.

All of these compare whole log lines, so the wording of errorText becomes part of the contract. The tests are deliberately literal so that a rewording shows up.